The simulated machine cannot stand in for a compression setup with platen probes. It gives no probe signals at all, so probe monitoring, the probes' raw-data export and the stuck-probe fault cannot be exercised without real hardware. It also reports the transverse gauge with the wrong sign, so the r value it produces is meaningless. The simulator should feed plausible probe readings and a correctly signed transverse reading, and tell the acquisition which extra inputs it has.

Today UpdateLevels sets the strain, transverse and force inputs. The transverse value is frame_.WidthChange() - transverseZero_. That makes the width's contraction under tension come out negative, while the gauge should read a narrowing as a positive change. I flip the difference to transverseZero_ - frame_.WidthChange() so the r value has a sensible sign. When config_.HasProbes() is true I add three probe channels that follow the platen. The platen is the gauge elongation minus extensometerZero_, clamped to ±1.02 × NominalStrain to model mechanical stops. Each probe gets its own small tilt factor so the three readings differ slightly but stay well within the 0.5 mm tolerance the headless setup will ask for. With Faults.StuckProbe set, the third probe stays at zero, and monitoring should flag it. The probes use the strain noise and are scaled against NominalStrain, the same as the extensometer.

Rather than have the acquisition guess which extra channels exist, I add an ExtraInputWiring override. It reports the transverse input only if config_.HasTransverseGauge() and the probe inputs only if config_.HasProbes(). Machine::Open can then pass that wiring instead of the platform's when the DAQ is simulated. Elsewhere, the "stuck-probe" fault key needs parsing, the headless run needs to switch on the r value and probe monitoring, and the form needs to enable the probe export. Tests should cover three things. The transverse reading must be positive under tension. The probes must agree within tolerance and saturate at the stops. The stuck probe must read zero.